When a large schema is read model by model, the relation-field tables keep growing one model at a time. Each time they outgrow their room they are reallocated and copied, so a schema with many models pays for every doubling. The per-model pairing state grows the same way. I want these tables to get enough room early, judged from what has been read so far and the schema's total field count, so that large schemas avoid the repeated copying. The results must stay exactly the same.

Today `RelationFacts` appends each model's relation fields to `fields_`, `specs_` and `by_key_` as the model is read, and `RelationRules::check_model` resizes `state.paired` to `last` for every model it checks while `state.attribute_status` holds. None of these is reserved ahead, so all of them grow by the vector's own doubling, and each doubling copies everything read so far. An exact relation-field count would be ideal. `SchemaItems` does have `relation_field_count()`, but since models are checked in batches while they are read, that count is probably not final when the facts for an early model are built. The total field count is known before any model is read, because the constructor already reserves `fields_` with it. So I store it as `field_count_`, expose it as `field_count()`, and estimate from there.

The estimate scales what is needed now by the share of fields seen: `needed * field_count() / fields_seen_`, plus an eighth as margin. It is never less than twice the current capacity unless that exceeds `field_count()`, never more than `field_count()` because relation fields are a subset of all fields, and never less than `needed`. `fields_seen_` is updated before the call. Division by zero cannot happen: with no fields seen, `needed` equals the current size and cannot exceed capacity, so the early return is taken first. All three tables get the same reservation. `state.paired` then reserves up to `facts.capacity()` whenever it would outgrow its room, so it grows in step with the facts rather than on its own.

A test should read a schema with many models and a mix of relation and scalar fields, and check that the relation facts and errors match what they were before. It should also check that the capacity of these tables never exceeds the schema's field count, and that they reallocate only a few times. Schemas with no relation fields, and models with no fields, should work too.